When the fake USI engine is configured with think_ms, it sleeps silently for the whole period before answering "go". A bridge that is waiting on the engine sees no output in that time and cannot keep cycling. The engine should behave like a real one: report its elapsed search time on stdout while thinking, then give the bestmove.

Today answerGo sleeps once for cfg.thinkMs if it is positive, then picks the move. Nothing is written to stdout until the bestmove arrives, so a bridge that reacts to engine output just stalls for the whole think time. Real engines send "info" lines during a search. I'll split the wait into 50 ms steps and write "info time <elapsed>" plus cfg.eol after each one. The last step is clipped with std::min to whatever time is left, so the final report equals thinkMs exactly and the total wait doesn't overshoot. That needs <algorithm>.

A zero or negative thinkMs makes the loop body never run, which keeps the old "no wait" behaviour without a separate guard. The thinking goes in its own function so answerGo stays readable. Commands the bridge sends during the wait are still only read after the bestmove. That's acceptable, but I should note it in the comment. The test sets think_ms=120 and checks for exactly "info time 50", "info time 100", "info time 120" and then "bestmove 3c3d". That covers both the 50 ms steps and the clipped last step.